The robust line, circle and ellipse fits each decide for themselves whether to attach an uncertainty, by checking the robust result's parameter count before building it. That repeated caller-side check is easy to get wrong or forget in the next fit type. I want every robust fit to hand its uncertainty over unconditionally, with "no parameters" handled in one place. The reported covariance and std_errors must not change. The field tables' formatting should also be made consistent.

Today the robust branch of LineFit builds `Uncertainty(r.robust.uncertainty, {angle, distance})` only when `r.robust.uncertainty.parameterCount > 0`. Otherwise it leaves `uncertainty` at its default. CircleFit and EllipseFit repeat the same guard with their own parameter lists. The covariance and std_errors fields already ask `r.uncertainty.present()` and emit None when it is false. So the real question, whether there is anything to report, belongs to the uncertainty object and not to each fit. I want to drop the guard in all three fits and always construct from the robust result. Before doing that I still need to confirm that the Uncertainty constructor treats a zero parameter count as not present. If it doesn't, it has to learn that first, or the guard has to stay.

The edge case that matters is a robust fit that produced no uncertainty. It must still yield None for both covariance and std_errors, not an empty (0, 0) array. A test should pin that down, and also check that a robust fit with uncertainty still reports a (p, p) covariance. While I'm here, I'm rewrapping the one-line `s.reals(std::array{...})` lambdas and the long expressions to match the formatter. That part is layout only, with no change in behaviour.